The measures test sources do not follow the project's formatting style. Several short `for` loops in the measures repair tests put a one-statement body on its own line. Elsewhere the line wrapping and the alignment of trailing comments are uneven, and some lines run too long. The test files should be brought in line with the house style so the formatter stops reporting them and future diffs only show real changes. The tests' behaviour must stay exactly the same.

Right now the measures repair tests write three loops with the single statement on a second line. These are the loop that builds the twelve `AddInfo` elements, the loop checking that each of the three categories keeps one item after `DeleteAllMesures`, and the loop over object ids checked with `IsObjectInCategory`. The formatter's rules want short single-statement loops kept on one line when they fit. So I join each body onto its `for` line, and I add no braces and leave the body text unchanged.

The same pass is needed in the sibling test files. There, long `LoadProject` calls need their string argument moved onto its own line. Trailing comments need one consistent spacing instead of hand-aligned columns. Long chained calls such as the `Get_Refroidisseur()` chain need one call per line. One constructor initialiser list needs to go onto its own line. I would rather run the formatter over all of them together than hand-edit one file. Hand edits would drift from the configuration and come back on the next run.

Nothing here changes what the code means. The loop bounds, the literal XML strings, the `<< c` and `<< id` messages and the expected counts all stay the same. The edge case to watch is adjacent string literal concatenation when literals are rewrapped: the joined text has to come out byte-identical. No new test is needed. The existing suite passing unchanged is the check, along with a clean formatter dry-run over these files.